Parsed JSON object members are held as pairs, so callers read them through first and second, which is unclear. The pair also names the still-incomplete value type inside that type's own definition. Members should expose named key and value fields instead, still in written order.

Today JsonValue stores its object members as a vector of pairs of string and JsonValue, in the order written. Any caller walking an object has to remember that first is the key and second is the value. The element type is also a problem: the pair is spelled inside JsonValue's own definition, while JsonValue is still incomplete. A vector of an incomplete type is allowed, but a pair holding one is not clearly allowed. I want a small aggregate with key and value fields, forward-declared before JsonValue and defined right after it. The member vector then only names an incomplete type, and its uses read clearly.

Because the aggregate has no constructor taking the two values, the parser's emplace_back(key, member) no longer fits. It builds the member with brace initialisation and moves the parsed value in. Find, and any tests or callers that use .first and .second, probably need updating too.

A test should parse an object with several members and check each key and value in order. It should also check that an empty object has no members, and that Find still returns the named member, or nullptr for a missing key or a non-object.